The previews of the thematic-plan prints (the title page and the themes list) offer only the program's usual export formats. Users want to save these prints as RTF too. An existing file should be overwritten without asking, and the progress window should show how the export is going. Where RTF cannot be written, the previews should keep working as they do now, just without that format.

Right now ShowThemeTitle and ShowThemes both hand their prepared report to TdmKrv3Reports::Preview, so they get the generic exporter list. I'll give TdmReports its own RTF exporter, a shared_ptr that is only created when qw::RtfExporter::available() says it can be. It will be a small subclass whose exportReport starts the progress window, feeds it page numbers, and uses a scope guard to stop the progress and clear the callback even if the export throws. A helper will list the program's formats plus this exporter, skipping it when it is null, and a modal preview will use that list. I'm adding the exporter to that one list instead of to the global exporters so other reports aren't affected.

While I'm here, TfrmPlanInfo and TfrmSetupThemePlanTitle each build a ReportContext and call ReportEngine::prepare by hand. A static PrepareWithValues can replace both copies. The note's retext/title lookup, which is also repeated in PrepareAllThemePlan, can move into TfrmPlanInfo::NoteGetValue. Tests should export a print to RTF, read the text boxes back, and check that the expected texts are there, and check that the preview actually offers RTF.